The tarveloftp client and the tarveloftp-admin program read passphrase files differently: one takes only the first line, the other the whole file minus trailing newlines. The same file can therefore yield two different passphrases. Both programs should read a passphrase file identically, with the same errors.

Today read_passphrase in the tool's command-line code opens the file and takes the first line with getline. It drops one trailing carriage return and throws "cannot read passphrase file" with no reason, or throws when the line is empty. The admin program has its own read_passphrase. That one slurps the whole file in binary, strips every trailing newline and carriage return, and appends strerror(errno) to its error. A multi-line file, or one with a blank first line, gives different secrets to the two sides. I'll move the first-line reading into one shared read_passphrase_file in a Passphrase.h header that both programs include. I'm not patching either copy, because two copies are how this drifted. The tool's read_passphrase then just delegates to it for a named file. Because both programs now share helpers, I'll rename the namespace from tool to tools, and the tests and shared headers have to follow.

The admin's --passphrase-file help has to say "first line" instead of "trailing newline ignored". A test should pin down these cases with a table: plain text, a trailing LF, a trailing CRLF, a second line that is ignored, interior and trailing spaces kept, an empty file refused, and a blank first line refused. It should also check that a named file wins over the environment. Finally, it should check the exact missing-file message, which now carries the system's reason.